The same hex-digit decoding helper is copied privately into several places: the config XML importer, the string utilities, and a text escaping module. Each copy is identical. This duplication invites drift, where a fix in one copy is missed in another. We want one shared routine in the string utilities that all of these callers use, with hex parsing behaving exactly as it does today.

In this file, `ParseHex` skips the whitespace characters (tab, newline, carriage return, space) and rejects any other character for which the local `HexDigit` returns a negative value, reporting "Invalid char detected". It then packs pairs of digits into `out` as high nibble times 16 plus the low nibble. The string utilities module has an identical private `HexDigit` used by `Hex_ToBin`. Another module has the same logic under the name `HexValue`, used by `GetText` for its `\x` escapes. I want a single public routine, `Char_HexValue`, declared in the string utilities header and defined next to `Char_LowerAscii`, following that header's `Char_` naming. Every copy then goes away.

The contract must stay the same: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else returns -1. Callers depend on that sentinel. `ParseHex` checks for it, `Hex_ToBin` clamps with `std::max` and then returns false, and `GetText` rejects the escape. Each of these files probably needs the header included, which I still need to check. Tests should cover mixed-case input, a character such as 'G' being rejected, and whitespace inside the hex text still being skipped.